When two requests to the same box and LUN are split across receives at the same time, the data assembly can give a request the wrong continuation slot. The first slot whose start fits the split block's tail is taken, even when that slot belongs to the other request and the request cannot then be completed. The request then stays not ready, or the other request loses its slot. Assembly should recover from such a wrong pick and find the slots that let each request complete with its own values. It must also never search for long, whatever the slots contain.

Today findslots handles continuation slots in a greedy loop. While the request still needs bytes, it scans the candidate slots in slot order. It skips any slot whose receive has not completed, whose header offset is not zero, that holds fewer than 4 bytes, that is empty, or that belongs to another box. It takes the first slot where the tail fits: either the tail is longer than the slot, or the blocks after the tail walk cleanly and, if the request ends there, what follows fits. It marks that slot used and goes on. If a later step finds no slot, the whole attempt fails. The earlier pick is never revisited, even though another slot fitted just as well.

That is the case from the split-at-once scenario. Slot 2 holds request 0 and the head of request 1. Slot 1 holds request 1's 36-byte tail and the head of request 2. Slot 0 holds request 2's 20-byte tail. Request 1's tail is longer than slot 0, so slot 0 "fits" trivially, and it comes first in slot order. Greedy takes it, the leftover tail then has nowhere to go, and request 1 never assembles. The header comment already admits this limit.

I want to turn the loop into a recursive depth-first search. Each fitting slot is tried in slot order. Its entry is appended to the list and it is marked used in cand. Then the search recurses with the remaining walk. If the recursion cannot complete the request, the list entry and the cand mark are undone and the next slot is tried. For the undo, ListWriter gets a truncate that resets n and writes kSlotListEnd. The existing rollback at listAt in findslots becomes the same call. The recursion takes many fixed values: target, request, last slot, block size and the expected header. I bundle them in one small struct so the signature stays readable.

Reconstructing the box's whole stream across all live requests would decide more cases, but that is a far bigger change. Backtracking within one request fixes the case where a wrong pick leads nowhere. What remains undecided is two tails of equal length, one ending its slot and the other followed by a fitting header. Both choices complete, so the first in slot order still wins. I rewrite the header comment to say exactly this.

Backtracking can blow up in principle, and slot contents come from the bus, so I cap the attempts with a budget. Each slot that passes the basic checks and gets tried costs one. When the budget goes below zero the search returns false and the request simply reads as not ready for now. A limit of 64 is ample for the slot counts involved. The cand array must end up holding the successful choice, because findslots copies it into candidate on success. So the restore happens only on the failing path. The "found follow-on" trace is now printed only when an add succeeds and the request is complete. The DBmsgs skip message stays as it was.

The test should build exactly the three-request layout: slots filled last-posted-first, requests of 2, 10 and 6 elements on one channel each. It should check that each request is ready with Dslotlist {2}, {2,1} and {1,0} followed by kSlotListEnd. It should check that the values convert correctly in both the doubles and C API forms, and that all slots and buffers are free afterwards.